Writing a Zarr store uses much more memory and copying than it should. Every row of every frame goes into a freshly allocated, zeroed buffer the size of a whole band of chunks. Each row also takes the store's lock, and only when the band is complete is the buffer copied out to its chunk files. For uncompressed chunks that span the full image width, this staging buffer buys nothing.

The wanted outcome:
- Lower memory use and faster conversion.
- Exactly the same stored bytes as today.
- Chunks of frames cut short still end in zeros.
- An existing store is left as it stands until the first new chunk is complete.

Today `ZarrFiller::write_rows` handles one row at a time. For each row it calls `band_for`, which takes the store mutex and looks up or creates the `Band` for that row's chunk row along t and y. A new band gets `band_bytes_` of zeros. The row is converted to little-endian into that buffer, and when the last row of the band for this frame arrives, `row_done` counts frames. When the band is full, `write_band` splits the buffer into chunks, possibly compresses them, and publishes them. So every band costs one large allocation plus a zero fill, a lock per row, and a second copy of every sample.

When `settings_.level == 0` and `chunks.x == width`, a band is exactly one chunk file. Each frame's rows of that band form one contiguous range in the file, at `((t % ct) * cy + row % cy) * width * 2`. So I can create the chunk's file unnamed, size it to `band_bytes_`, and `write_at` each batch of rows straight into it while the rows are still in cache. When `row_done` finds the band complete, I `finish` and `publish` the file instead of calling `write_band`. If the rows lie one after another in memory and the host is little-endian, one write covers them all. Otherwise I gather them in a per-filler `rows_` buffer first.

The claim complicates this. A direct file must live in the run's directory, so for a fresh start the first band claims it (`claim_locked`, since `band_for` already holds the mutex). For that reason `claim` and `make_directories` each get a locked variant. For starts other than fresh I don't claim early: a band goes direct only if `claimed_` is already true. That way an earlier store is replaced only by the first chunk written whole, and a fault before that leaves the store as it stands. Under resume or shared, a chunk that already exists as a regular file is marked `kept` and nothing is written to it. Publishing there uses `keep_existing`; otherwise it uses `replace`.

`finish` must still zero the frames that don't stand. For a direct band I shrink the file to `standing * frame_bytes` and grow it back to `band_bytes_`. Whatever workers wrote beyond that point then becomes zeros, probably because the regrown tail reads as zeros; that needs checking against `PublishedFile::resize`. After that the band is published directly.

For bands that still gather in memory, I keep one spare buffer from `write_band` in `spare_` and hand it to the next band. That buffer doesn't need zeroing, because every sample is either written before the band is written out or zeroed at the end by `finish`. The exception is a band at the array's last row that runs past `height`; that one I reassign to zeros.

On the filler side, `write_rows` now processes a run of rows up to the band's end and caches `band_`, `band_ti_` and `band_yj_`. That leaves one lock per band per frame instead of one per row. Once a band's rows for the frame are done I must drop the cached pointer before `row_done`, because that call may write the band and free it. I then pass `row_ - 1` as the band's last row. `band_for` now returns a `Failure`, because creating the file can fail.

A test should cut a frame short partway through its pixel data. It must be large enough that the frame's rows arrive in more than one piece, so some rows are already in the direct file when the fault hits. It should check, with one worker and with two, that the chunk has its full size, holds the standing frames exactly, and is all zeros beyond them.